The dialog tests and the command tests each carry their own copy of the default entry-dialog field values and their own code to type those values into the dialog. The main-window tests and the command tests also each carry their own way of writing the data files a run starts with. These copies must be kept in step by hand, and they can drift apart without anyone noticing. I want the test suites to share one definition of each, so that adding or changing a field means editing a single place.

Today this test file defines its own Fields struct, holding defaults such as "Sit and Go", buy-in "10" and the date 2026-03-15, plus a local Put that sets each control of TFormAddGame: ComboTourneyType, EditBuyIn1, EditBuyIn2, ComboCoin and so on down to EditOBS. The command tests declare an identical Fields struct and fill the same controls line by line inside their modal step. The main-window tests and the command tests each serialize a master grid into dados.kvr and dados.kvb with nearly the same loop. Two copies of one thing is the whole problem.

I am moving Fields, the fill routine (named PutFields, so it says what it does), StoredEntry and WriteEntries into the shared FormsTest header and source. WriteEntries becomes a protected member, because it needs WriteFile. PutFields stays a free function, since it works on whatever dialog a step is given. I keep the defaults exactly as they are, so that no existing expectation changes.

In this file I delete the local struct and Put, and I change the two callers, NextShowing and the bar-in-list test, to PutFields. ExpectFields stays here and now uses the shared struct. The main-window tests map their Entry into StoredEntry. That wrapper has its own call to WriteTitles on the grid, which the shared helper does not make, so I need to check that the files they load are still right. The shared loop also stops at e.texts.size(), so shorter text lists leave the remaining columns empty. No new test is needed; the existing suites passing unchanged is the check.